The translation-object benchmark builds its language file from a hand-written [Consts] section of numbered messages plus two dialog strings, not from the real message catalogue. So it measures text that no translator's file looks like. The Quillet benchmark already reads its keys from the catalogue tables. Both benchmarks should build their input from the same catalogue data, so their figures are comparable and stay in line with the tables.

Right now the Quillet translation benchmark carries a file-local TableSections helper in its anonymous namespace. It opens a table with std::ifstream and skips the header line. For each line with at least two tabs it takes the first field as the section and the second as the key. It writes a new [section] header each time the first field changes. It gives keys ending in "_int" the value 500 and every other key "Text of " plus the key, with CRLF line endings. Lines missing either tab are skipped. The other benchmark, BM_TranslationObjectAgainstOneParse, instead loops up to ResourceStringCount and makes up Message0, Message1 and so on. Those keys probably don't match what the catalogue really holds.

I'll move the helper unchanged into bench_support as an inline function beside MeasureAgainstParse. Both benchmarks can then call it, and the Quillet file no longer needs its own copy or the fstream include. The shared header must include fstream itself, which still needs a look. In the other benchmark, MESSAGE_TABLE has to be defined for that target, probably through the build. A check should confirm that each benchmark still finds its language file and that section order stays grouped as in the table.